Choosing a file currently copies the model's file request field by field into a second, Windows-only request type and then branches on open versus save. Setting clipboard text infers success from an empty result. The platform layer should accept the model's request and report success directly, so the duplicate wiring goes away.

Right now `ChooseFile` rebuilds a `FileDialogRequest` from the `FileRequest`, and `initialName` becomes `fileName` along the way. It then picks `ShowOpenDialog` or `ShowSaveDialog` by `kind`. Both of those are thin wrappers that pass `GetOpenFileNameW` or `GetSaveFileNameW` as a function pointer into an anonymous-namespace helper. That is two request types and three functions to express one branch. I will make the helper public, have it take `FileRequest`, and let it choose the system call from `request.kind`. The wrappers, the function-pointer type and the copy in `WindowServices` can then go. `FilterForSystem` is already outside the anonymous namespace and only moves up next to it, so its behaviour is unchanged. The Utf16 include now comes from base.

Because `request.flags` goes straight into `ofn.Flags`, the model's flag constants must equal the `OFN_` values. Compile-time asserts pin that down, and do the same for the colour flags against `CC_` values. `SetClipboardText` currently returns something that is empty on success. I will change it to return bool so `SetText` just forwards the result. Its definition and any other callers of it, the removed wrappers, and `FileDialogRequest` still need a look. Tests should confirm that the initial name still seeds the buffer and that the filter conversion is unchanged.